The signal beep during timed attempts plays from a hard-coded relative path, "Sounds/Beep.wav", so it only works when the working directory holds the sound files. The beep should play reliably however the program is installed, including builds that keep their data in a per-user folder.

Right now TNumbersBase::tZehntelTimer and TWinSpoken::tZehntelTimer each keep a file-local SignalSound constant, "Sounds/Beep.wav". When clock.isSignalSecond fires, they hand it to ctx_.SRWavePlayer.play. The path is relative, so it resolves against the process working directory, not against where the program or its data actually lives. Main now passes a data folder rule into CreateKorvanisWindows: a user folder when KORVANIS_USER_DATA_FOLDER is defined, otherwise the program folder first. So the sound path should come from the same place that knows that rule. I'll have both forms ask the context via ctx_.signalSound() and drop the duplicated constants, rather than having each form build its own absolute path.

The context has to be built with the resolved folder, and the signal-sound helper needs implementing there. It's probably worth checking whether other sound or data paths still use relative names. A test should check that signalSound() resolves under the chosen data folder for each rule, and that a form playing the signal passes exactly that path to the fake wave player.